Several GUI test suites repeat the same setup: each makes a temporary folder, installs a fake message service, builds the hospital database fixture on that folder, and then tears all three down by hand in the right reverse order. That copy is in at least the voiding, query-window and slip tests, and each copy can get the order wrong or drift apart. I want one shared way to get this standard test environment, so each suite declares it once and reaches the folder, messages and database through it. What the tests check must not change.

Right now `FrmCktyTest` keeps three separate members: `m_folder` (a `TestFolder`), `m_messages` (a `FakeMessageService`) and `m_db` (a `HospitalFixture` built on `*m_folder`). `init()` creates them in that order, and `cleanup()` resets them by hand as db, then messages, then folder, after deleting the window and uninstalling `WindowRequests`. The query-window tests have the same three members and the same hand-written teardown. The slip tests have the same pattern too, with the file-dialog and print fakes mixed in. The order matters. The database lives inside the folder, and the message fake has to be in place before any window shows a box. Each suite keeps that rule alive only by copying it.

I'm putting the three into one object, `HospitalTestBed`, with public members `folder`, `messages` and `db`, declared in that order. C++ then builds them folder first and destroys them in reverse, so the teardown order comes from member order and no longer from each `cleanup()`. I'm keeping it a plain aggregate of public members, not adding forwarding methods like `scalar()` or `count()`. The tests already use the full `HospitalFixture` and `FakeMessageService` APIs, and `Executed::record` takes the fixture by reference, so passing `m_bed->db` straight through is simplest. I'm not putting the `isReady()` check inside it either. A constructor can't use `QVERIFY2`, so each `init()` keeps its own `QVERIFY2(m_bed->db.isReady(), qPrintable(m_bed->db.error()))` and still reports the fixture's error text.

In this file the change is mostly mechanical. `m_db->` becomes `m_bed->db.` and `m_messages->` becomes `m_bed->messages.`. The local `scalar()` helper now forwards to `m_bed->db.scalar`. `cleanup()` drops to deleting the window, uninstalling `WindowRequests`, and resetting `m_bed`. The window is still deleted before the bed goes away, so it never outlives the database or the message fake. The includes for `FakeMessageService.h` and `TestFolder.h` are no longer needed here. I include the new header instead. `HospitalFixture::at` is still used statically, so the new header probably has to bring in `HospitalFixture.h`. I should also check whether this file got that header through `VoidingFixture.h` before.

The slip tests need a closer look. `FakePrintService` is built from the folder path, so it now takes `m_bed->folder.path()`, and `setOptions` writes `ORVA.ini` through `m_bed->folder`. Its `cleanup()` resets the printer and the file fake before the bed, so the printer never outlives the folder it points into. The database is now created together with the folder, before the printer and not after it. That is probably harmless, but I should confirm that building the fixture doesn't depend on a print or file-dialog fake already being installed. The query-window tests follow the same rename. Their `record()` helper just gets rewrapped around `m_bed->db.exec`.

There are a few edge cases. If `HospitalFixture` construction fails, the bed still has to exist, so `init()` can report `error()` rather than crash. The message fake has to be live for the whole life of the database and window, which the member order guarantees. `m_bed.reset()` must come after `WindowRequests::uninstall()`, as the old code did with its resets.

No new assertions are needed. The existing tests are the check. The message texts, titles and icons, the `MZ_YJZX` and `MZ_KFDJMX` counts, the rollback cases and `!gConn->inTransaction()` should all pass unchanged on both the SQLite and Postgres engines. That shows the bed builds the same environment the three separate members did.